When an inverter answers late, always or only now and then, a reply that misses its wait can turn up while the next request is being made. It looks exactly like that next request's answer. A settings dump can then write one register's value under another register's name, and an upload can read a register, get its neighbour's late value, and treat the write as already done. Every dump row should hold either the register's own value or "Error". An upload should finish with every register really written, or stop with a clear read error.

I can't rule out the mix-up just by reading the frame. A late reply to a holding-register read carries the same slave ID, function code and byte count as the reply to the next read. Its CRC is correct too. So the checks we are tightening elsewhere don't help here: whole frames, the right CRC and the probed ID in the probe, and ReplyFits on the Wi-Fi bootloader path. A late frame that fits those rules still passes. The only real defence is to drop whatever is waiting on the line before each request goes out. The TCP side gets this through Drain, which has a byte bound and gives up a flooding connection. The settings dump and upload run over the same link code, so I want a test at their level to prove the whole path stays honest.

Timing is what makes this hard to test. If I used real sleeps, delays of hundreds of milliseconds summed over twelve registers and eight cases would take minutes of wall time. Worse, a busy machine could slide a reply from one wait into the next, and the test would flake. So I run the program on a scaled clock, HookedScaledTime at 0.1, and give the simulated bus that same program clock through SetClock. Its settle hook waits for the bus to go idle, so delays count in program time and not wall time. A Restore guard puts back the real time service and clears the bus clock even if an assertion bails out early.

The cases cover delays of 100, 450 and 1000 ms. Each delay is hit on every request, and some also on every second, third or fourth request. At 100 ms the reply should still land inside the wait, so the dump must be clean and the upload must end in "Done". When only some replies are late, the count has to be exact: kCount / every error rows. This is the point that matters most. A late reply may cost its own row, but it must not spoil the row after it by being taken as that register's answer. It also must not push a second register into Error. When every reply is late, the whole dump may fail. In that case no file should be written, and the dialog should say "ID 5 was not dumped: no register could be read". If a file does exist, DumpConfigModel returns 1 exactly when some row says Error.

The upload check is built to catch the same fault. Each register is asked to take the value its lower neighbour holds right now. If a read of register i were answered by the neighbour's late reply, it would see exactly the target value and skip the write. So after "Done" I check the simulator's holding registers directly and do not trust the program's own view. If the upload doesn't finish, I accept exactly one message, and it must start with "Error - ID5 Read Address(". A single honest failure is acceptable. A silent wrong success is not.

The register values are 1111 + 111·i, all distinct, so any borrowed value shows up in the row comparison. Before each case I clear the faults, reset the link counters, remove the old dump file and set found[0] before the upload. That way no state carries over from one case to the next.

On the production side, probably every path that reads replies needs the drain-before-send behaviour, both serial and TCP. Any check that looked only at a header should move to the shared reply rules. I still need to look at whether the settings read loop re-reads or gives up after a rejected reply, because the expected error counts depend on it giving up on just that one row.